The dialog tests locate their resource folder through a compile-time source-directory macro pasted into paths. Tests across the suite should find source-tree files one shared way, so they no longer rely on each file building paths from that macro.

In SetUp, the fixture puts a path for the dialog test data at the front of the resource roots, ahead of the existing ones. It builds that path by joining QB_SOURCE_DIR with "tests", "data" and "dialogs". Other test files are moving off the raw macro as well: one serializer test takes SourcePath for its walker script and a temporary folder helper for output, and the golden-file helper asks KorvaneSim::SourceTreeRoot. I want this fixture to use the same shared SourcePath helper from TestFiles.h. It takes a relative string like "tests/data/dialogs", so the joining no longer happens here.

Only the base of the path changes. The data folder should still go at the front of the roots, so the dialog test resources are found before the defaults. I should check that SourcePath returns something a std::filesystem::path can be built from, and that TestFiles.h builds into this test target. The dialog tests that already load resources from this folder check the change. If they still find the same dialogs, the path is right.